When a server reply is refused because it is not valid JSON or not a JSON object, the publisher kit only records -101 "parseJSONData failed." and gives no hint of which request it was or why. Each refusal should write one error line naming the request and the reason, even when the toast is silent.

Today requestHandler takes only the reply data and a silent flag. A refused reply becomes -101 with the generic message, so a log cannot tell a garbled report reply from a broken login reply. The rejection happens when ZRUtils::parseJSON runs, so the reason for it is known there. I am giving parseJSON a description of what is being parsed, plus a variant for replies that must be a JSON object. Each then writes one line of the form "publisher kit: <what> refused: why". I make requestHandler take the request's name and pass it through, so its error line names the request. The line is always written, because the kit's own log may be off, and it is independent of silent, so silent report retries still leave a trace.

Every caller needs the new argument. lpTrackHandler passes "report " plus kind, the fuzzer passes a fixed name, and the tests pass "test". attributionCalls also uses parseJSON, and its header map uses the object variant. I still need to check the other call sites in the kit. The reply-protocol test should capture stderr and expect exactly one "publisher kit: " line per refusal and none for accepted replies. It should also check the reason text for invalid input in both silent and toasting modes, and for a bare array and a bad UTF-8 byte in silent mode.